Leafview cannot show frame-set documents. The main window uses a single-page viewer, so a book whose start page, or a file named on the command line, is a FRAMESET does not show its frames. The command-line tools have the same gap. `--render` and `--dump-text` lay out one page at a given width and have no notion of a window height, so a frame set has nothing to render or dump frame by frame. Frame-set books should open properly in the window, and `--render` and `--dump-text` should handle them too, so the layout can be checked without a display.

The headless helpers in this file work on one document at a time. PageText loads a page into a HeadlessPage core and asks for its Terminal text at a given width, measuring with an offscreen canvas that uses real fonts. A frame set is different. Its layout depends on the window size, because rows and columns are divided from both width and height. Each frame holds its own document, and frames can nest. The window itself is moving to a FrameViewerWidget and TFrameViewer, so the headless path should use the same frame viewer.

First I need a way to detect a frame set. IsFrameSetPage wraps IsFrameSetSource on a FrameSetSource built from the file name, so the command line can branch on it. For rendering, I build a windowless TFrameViewer on a HeadlessFrameToolkit that measures with a 1x1 real-fonts canvas. I set images on, call SetSize(width, height), then OpenFile. I bundle these into one struct so the canvas outlives the toolkit and the toolkit outlives the viewer. The member order gives that, and I heap-allocate the struct. RenderFrameSet paints with PaintFrames onto a canvas of exactly width by height, using the viewer's DefBackground, and reports a failed SavePng on stderr.

For text, I walk CurrentSet().Frames(), skip entries whose NestedSet() is non-null, and print "== frame NAME: SOURCE" for each frame, using "-" when it has no name. If the frame has a Viewer, its text follows, measured at the frame's own ClientRect width. An empty frame gets only its header line. Whether Frames() already flattens nested sets needs a look. The command line also needs `--height` (default 600, 1 to 32768) and a dispatch before the ordinary path. Tests should pin down the header format, the unnamed-frame dash, the empty frame, and the PNG's size matching the requested width and height.